Some local-resistance element kinds in the catalogue are still not calculated. When a network contains one of them, such as a diffuser after a fan, the element adds nothing to its section's coefficient. The worked examples then understate losses. In the workshop aspiration example the total path loss comes out low for this reason. Every element code in the catalogue should have a working kind: its coefficient computed, and its picture and inputs shown. The bundled examples should then agree with a hand calculation, section by section and for the total.

Today the element panel treats some codes as kinds not yet built. A row with such a code shows the bare code number as its picture, has no description, and its eps seemingly contributes nothing. In the workshop aspiration example, section 8 after the fan has vanes, an exhaust hood and a diffuser. Without the diffuser the section has eps 1.389 and loses 123.489 Pa. The diffuser at fo/f1 0.6 and 10 degrees should add 0.4, giving 1.789. Scaling the loss by 0.4/1.389 adds 35.562 Pa, so the path total moves from 1737.86 to 1773.422. That total is still the path 8, 7, 6, 5, 4, 3, 11 via PathLoss.

I want the remaining kinds built rather than a special case for the diffuser. That also covers the bends, collectors, distributors and hoods used elsewhere. Each example test should then pin eps per section where a new kind appears. For the workshop example that is section 10 (bend 0.155 plus collector 0.55, giving 0.705) and section 8. For the office example it is section 14 (sharp 90° elbow 1.2 plus distributor ВП-2 3.33, giving 4.53). The office main line keeps its end because each distributor stays below its branch's excess head, and its Poter stays at 571.245.

Once the codes that were unbuilt gain kinds, the panel test can no longer use one of them as an example of an unknown code. It should use a code no kind has, for example 33, standing for a damaged or newer file. For such a code the picture is empty, the lines stay blank, and the description is empty.